The transfer tests over raw Ethernet open their connection with a short 500 ms reply timeout and keep it for every exchange. On a loaded machine or under a sanitizer, an ordinary download or upload step can take longer than that. The tests then fail with a time-out even though nothing was lost. Normal traffic in these tests should get the same generous wait the other suites use. Only the steps that deliberately lose or garble a reply should wait briefly, so that those cases still run out quickly instead of holding up the suite.

Today `OpenClean` in `TransferOverRawEthernet` calls `Open(32001, 7, 500)`, so every exchange on that connection waits at most 500 ms. This includes the healthy downloads and uploads that make up most of each check. One short timeout serves two opposed purposes. Lost-reply cases (`FaultKind::Drop`, `FaultKind::Garbage`) need a short wait so they end quickly. Ordinary steps need a long wait so a slow machine does not turn them into spurious failures. The other suites are moving to a shared `kAnswerTimeout`, and the raw Ethernet tests now open with `Open(32001, 7)`. So the default wait there is probably that generous value, but I want to confirm what the helper's default is.

I could simply drop the explicit timeout and accept the long wait everywhere. But then each deliberately lost reply costs the full generous wait, multiplied by any transport retries. The fault cases in `CheckDownloadBrokenOff` and `CheckUploadWithALostStep` would then dominate the run time. A second option is a separate connection with a short timeout for the fault cases. That loses the state the test relies on, such as the learned peer and the "link is fine afterwards" check on the same id. A third option is calling `ZqSetConnectionTimeout` by hand before and after. That is fragile: an `ASSERT_EQ` that fails returns early and would leave the short timeout in place for the cleanup and the following steps.

So I want a small scoped guard. On construction it reads the current timeout through `ZqGetConnectionInfo`, then sets a short wait. On destruction it restores the saved value. This keeps the restore correct even when an assertion inside the scope bails out. It relies on `ZQ_CONNECTION_INFO::timeout` reporting the value that `ZqSetConnectionTimeout` set, which I should check. For the short value I use 1000 ms: long enough that a real answer on a busy machine still arrives, short enough that a lost one costs little. That is double the old 500 ms, and it is applied only where loss is expected.

In `CheckDownloadBrokenOff`, the guard's scope covers both the drop and the garbage faults. Both wait for a reply that never usefully comes. In the garbage case the controller answers with junk, the request still ends with "Timed out waiting for response from controller", and `s.errors` is 1. When `transportRetries` is set, the dropped reply is recovered by a retry within the short wait per try. That still returns 1 with no errors, so the expectations stay as they are. The recovery check after `emu.clearFault()` runs outside the scope, with the generous timeout back in effect. In `CheckUploadWithALostStep`, only the `ZqUpload` call needs the guard. Reading the file and comparing it to `ExpectedObjectFile` does not touch the connection.

What must stay pinned: without transport retries, the drop still fails with the text above and code 236, and the garbage case still fails the same way. With retries, the dropped download still succeeds. The upload with a lost step still completes. Afterwards a whole download goes through on the same connection at the restored timeout, which also shows the guard put the old value back.

Elsewhere, the same loaded-machine concern is handled the same way. Other suites replace their hard-coded 60, 200 and 3000 ms values with `kAnswerTimeout`. A raw Ethernet test checks that the deadline field equals tick plus `kAnswerTimeout`. The interim-reply test gets wider spacing so its reply still lands past one timeout.